The main window gives no way to work with presets. The controller can already switch to a named preset, save the current mappings under a name, and list the names it knows. A user, though, can only reach those through some other route. The main window should have a preset chooser placed right above the mapping list it affects. It should let the user pick a preset, save the current setup as one, and stay in step with the controller's status. Keyboard users should reach it by Tab, between the input fields and the mapping table.

Today MainWindow builds its views in the constructor and hands them shared pieces: the settings and the `refused` callback, plus its controller's session. placeViews then puts the spectrum into topLayout and inserts mappingList_ straight into middleLayout at index 0 with stretch 3, next to viewTabs. controllerStatusChanged forwards each status to the panels and to mappingList_. Nothing in the window reaches controller_.switchPreset, savePreset or presetNames, so presets stay invisible in the UI.

I'm adding a PresetBar widget and feeding it through a Hooks struct of lambdas over controller_: switch by name, save by name, list names, and the shared `refused` callback. This is better than giving it the whole KestranoController, because it keeps the bar testable and its dependencies explicit. FrequencyView is still passed the controller's session directly, but for this bar a narrow interface fits better. I'm building it before placeViews runs, since placeViews uses it. The header gets a forward declaration and a `presetBar_` member that starts as nullptr, like its neighbours.

For layout, I don't want to change the .ui file. The bar should sit above the mappings it switches, so I'm wrapping both in a plain QWidget with a zero-margin QVBoxLayout. The list takes stretch 1 so it keeps the height, and the wrapper takes the list's old slot and stretch 3 in middleLayout. Tab order is chained by hand through the `follow` lambda. So I'm adding the bar's "presetComboBox" and "savePresetButton" just before "mappingTable". That relies on PresetBar naming its children exactly that; if the names differ, findChild returns null, so I need to check they match.

The bar also needs live status so its selection tracks the active preset, so controllerStatusChanged calls presetBar_->showStatus(status). For tests, the reading-order test should expect presetComboBox and savePresetButton between inputChannelsLineEdit and mappingTable. The fixture probably needs the controller pointed at a preset location beside the preferences file, through usePresetsBeside. Further tests should cover switching, saving via an input dialog, and refusal messages.